The settings dialog gives no way to turn on rehearsing an update on a copy of the database first. The update tool can now try the pending database updates on a scratch copy before touching the real database, and the setting other/rehearse turns this on for every run. Today that setting can only be changed by editing the settings file. Users need a checkbox in the dialog that shows the stored value and saves what they choose.

TfrmProperties copies each stored setting from TPropertiesValues onto a widget in FormCreate, sets the widget texts from Msg constants in SetUpTexts, and reads the widgets back in Values(). The verify-backup option already works this way through cbVerifyBackup and v.VerifyBackup. TPropertiesValues now has a Rehearse field that defaults to false, and the settings writer emits a rehearse element, so only the dialog is missing. I'll follow the same pattern: a cbRehearse checkbox labelled from Msg::PropertiesRehearse, checked from v.Rehearse in FormCreate and read into v.Rehearse in Values(). I'm not giving it any special behaviour, because the backend already reads other/rehearse and defaults it to false.

Other pieces still need doing. The form's layout has to contain a QCheckBox named cbRehearse. Msg::PropertiesRehearse has to exist with the text "Rehearse the update on a copy of the database before installing". The path that turns TPropertiesValues into the settings document probably needs to carry Rehearse across, and I need to check it. The dialog test should pin down the label text, that the box is unchecked by default, and that checking it and pressing OK writes <rehearse>TRUE</rehearse>.